The settings-file code (GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW) serialises its reads and rewrites with a plain std::mutex. Nothing in the code says which helpers expect that lock to be held, so a later caller could reach the loader, saver or lookup without it and nothing would complain. I want the lock's role stated in the code and checked by the compiler's thread-safety analysis, the same way the mapping registry and the environment lock are being brought under it. Behaviour of the profile functions must not change.

Today this file holds one global std::mutex, g_profileLock. GetPrivateProfileStringW and GetPrivateProfileIntW take it with a lock_guard around Lookup. WritePrivateProfileStringW takes it for the whole load, modify and save. Lookup calls Load, and the write path calls Load and then Save. That arrangement is correct. But the rule that Load, Save and Lookup run only under g_profileLock exists only as a habit of the callers. Neither the names nor any annotation record it. A new entry point, such as a section enumerator, could call Load bare and race another thread's rewrite of the same file.

The project has a thread-safety header, included as "win32/ThreadSafety.h". It provides vornic::Mutex, vornic::MutexLock and the VORNIC_REQUIRES and VORNIC_GUARDED_BY macros. The other files moving to it show the intended shape. The mapping registry's fields become GUARDED_BY its lock, Release and Unref become ReleaseLocked and UnrefLocked with REQUIRES(r.lock), and lock_guard becomes MutexLock. I follow that shape here so the analysis can actually see the acquisition. It presumably does not understand std::mutex with std::lock_guard unless the standard library is annotated, which is why the type itself changes rather than only the functions gaining REQUIRES.

There is no data member for g_profileLock to guard. What it protects is the file on disk and the read-modify-write sequence. So the annotation belongs on the functions: LoadLocked, SaveLocked and LookupLocked each get VORNIC_REQUIRES(g_profileLock). The "Locked" suffix matches NewHandleLocked in the mapping code, so a reader sees the precondition without reading the attribute. A comment on g_profileLock states what it serialises: every read and rewrite of a settings file by this process. That matters because the analysis only checks call sites and cannot express "the file".

I leave the unannotated helpers alone: Encode, WriteAll, FindSection, SectionEnd and Trim. They work on a Document in memory or on an fd the caller already owns, so requiring the lock there would only add noise. SaveLocked's static atomic counter for temporary names stays as it is. It is an atomic independent of the lock and needs nothing more.

At the call sites the scopes stay exactly as they are. In the two readers the lock is held only around the lookup and is released before the UTF-16 conversion and the integer parsing. The writer holds it from before LoadLocked through SaveLocked. That covers both the early return for kUnreadable and the ERROR_FILE_TOO_LARGE return, and MutexLock's destructor releases on each of them. I name the guard "hold", matching the other files. The <mutex> include goes away, since nothing in the file uses it any more. <atomic> stays for the counter.

A test cannot easily pin down the annotations themselves. The real check is building with Clang and -Wthread-safety, which should stay free of warnings, while a deliberate unlocked call to LoadLocked should trip it. Behaviour should be covered by the existing profile tests. The same values should be read back and defaults returned for missing keys, an unreadable file should still refuse a write, and concurrent writers from several threads to one file should lose no keys.